Seeking within a file only works in whole seconds. Jumps to cue tracks therefore land up to a second away from the track's start, and a track's first samples get cut off or the previous track bleeds in. Cue jumps should start on the exact first sample of the track.

In this memory-mode source, seek(int32_t target_s) multiplies whole seconds by a per-second byte count. For DSD that count is sample_rate/8 times channels, and for PCM it is device_rate times frame_bytes. It clamps the result to total_ and rounds down to stored_frame_bytes_. A cue start is given in 1/75 s frames, so it can't be expressed in seconds at all. Positions are moving to position_t ticks of 1/75,000 s, and whole milliseconds and cue frames both fit exactly in those.

I split the count into a frame rate per second and a byte size per frame. frame_at(target, per_second) takes the floor of the frame number, and I multiply it by the unit afterwards. Computing ticks times bytes per second directly could overflow and would round differently. The clamp and the rounding to stored frames stay as they are. The streaming source, the backend seek (it now takes frames), the clock, take_seek and the player state all move to ticks as well. A test should check that a cue start at 44.1 kHz lands on sample 588·n, that a DSD64 start lands on 4704·n bytes per channel, and that the clamp still holds near the end.